Closing a Theora movie whose decode thread does not end in time closes the file stream while that thread may still be reading it. The stream should stay open until the thread has actually finished, be closed exactly once, and nothing the thread still uses should be freed under it.

Today ReleaseMovieRecord calls CloseTheoraDecoder and then calls CloseFileStream on m->fileStream whenever it is nonzero. On the decoder side, when the end request is not honoured within kThreadEndLimitMs, FreeTheoraDecoder logs kThreadDoesNotEnd and returns early, leaving the decoder to the thread. The stream, however, is still closed here right away. The thread can then read or seek a closed handle. The decoder side is moving to a holder count: the thread can be handed the stream and close it when it lets go. So the movie record only needs to know whether that happened. CloseTheoraDecoder should probably pass the result through, with 0 for a normal end and nonzero when the decoder was left.

When the result is nonzero, I clear m->fileStream so the existing close is skipped and the record no longer refers to a handle it gave away. Closing from the record and also from the thread would close twice, which is why I give the stream away rather than share it. The sound handle is still deleted as before. I still need to check that CloseTheoraDecoder really asks for the stream to be handed over. A test should hold the stream's reads off the test thread past the limit, then check three things: no close happens while the stream is held, no watched decoder blocks are freed while it is held, and exactly one close happens after it is let go.